The guide dialog benchmark gives one number for opening the EPG dialog over a large list, and that number mixes several costs. On a busy machine the heartbeat stalls even when nothing runs. Any first dialog also pays one-time costs such as fonts, style and the window surface. Opening time does not show when every row of the list is filled. Without a baseline for these, a regression or an improvement in the list view cannot be told apart from noise. I want the benchmark to report that floor and to split the open into its phases.

Today the bench creates a `Heartbeat` and measures the start-up cache read. It then builds `suite::EPGDialog` over the big list, shows it and waits for it to be exposed. It prints `dialog_open_ms`, `dialog_open_stall_ms` and the row count. Nothing tells me how much of the stall the machine causes by itself. Nothing separates the cost of a first dialog in the process from the cost of a large list. The list widget in the dialog is becoming a one-column `QTableView` with fixed row heights, replacing the `QListView` that laid out every row when shown. To judge that, I need the floor under the figure, not only the figure.

For the machine's own noise I start the heartbeat before the guide service exists, let events run for a second with `settle(1000)`, and print `idle_stall_ms`. That is the worst delay with no work, and every other stall figure should be read against it.

For first-dialog costs I open the same `EPGDialog` once over an empty `test::FakeHost` and time it to exposure. I print `empty_dialog_open_ms` and its stall. It goes inside its own scope so it is destroyed before the real dialog opens. I prefer this to a generic dummy dialog: it pays exactly the fonts, style and surface setup the real dialog would need. In the program the main window has already paid those costs, so the later big-list figure becomes the one that matters.

For the big dialog I take three times from the same timer. `dialog_construct_ms` is taken right after construction. `open_ms` is taken at exposure. `dialog_all_rows_ms` is taken when the model holds as many rows as `host.list`. The model may already be full at exposure, so I check `rowCount()` first and only then connect to `EPGDialog::filled` and pump events in 5 ms slices. If the fill already finished, I must not wait for a signal that will never come. If the fill never ends the loop hangs. That is acceptable for a bench: a hang would show the dialog itself is broken. The header changes from `QListView` to `QTableView` to match the dialog's new widget.

I run this by hand rather than as a test. The useful check is that the new lines print one figure each, in the existing format. Alongside it, the GUI tests are shedding bare `qWait(0)` calls in favour of waiting on a real condition. That pattern, waiting until the awaited state holds rather than for a fixed time, is the one I follow for the row wait.